The message-box tests each carry their own code for finding a dialog on the interface thread, reading its caption, text and buttons, answering it, and polling until something happens. The folder-browser and builder tests carry near-copies of the same code. These helpers should live in one shared place so every test finds and drives boxes the same way. The nested-box test also has a timing problem. It decides that the inner box is fully finished by waiting for the window to go away and then sleeping a fixed time. That can pass or fail depending on scheduling, so the check needs to wait for the real event.

Today this file defines a `BoxSearch` struct and a `FindBox` callback. `WaitForBox` calls `EnumThreadWindows` on `g_uiThread` inside `ui::WaitUntil`, resets the result on each pass, and gives up after 10000 ms. It looks for a visible window of class "#32770" that is not `except`. The tests then read the box with `ui::ReadBox` into a `ui::Box`, answer it with `ui::Answer`, and press keys with `ui::PressKey`. The folder-browser test has its own `FindDialog`/`WaitForDialog` pair that does almost the same search. The builder test uses the `ui` namespace wholesale. That is three copies of one idea.

The shared harness now has `WaitUntil`, `ReadBox` returning `BoxSeen`, `Answer`, `PressKey`, and a thread-scoped box wait, `WaitForBoxOfThread`. So I can reduce `WaitForBox` to a single call that passes `g_uiThread`, `except` and the same 10000 ms limit. I delete the local search struct and callback, and change every `ui::` call here to `harness::`. I could keep a local enumerator and only swap the namespace. That would leave the duplication in place and let this file's idea of "a box" drift from the harness's, so I am not doing it.

The harness version collects every "#32770" window of the thread and then picks the first visible one that is not `except`, instead of stopping at the first match. The result is the same. Its class comparison uses `lstrcmpiA`, which ignores case, and that makes no difference for "#32770". `BoxSeen` has the `caption`, `text` and `yesNo` fields these tests already read, so the assertions stay as they are. The include also changes from "ui/ui_driver.h" to "ui_driver.h", and I add "harness.h". The build's include paths and the other test files that use the old path probably need a look so they all agree.

The real fix is in `OtherWindowsAreDisabledAndTopMostsLiftedUntilTheOuterBoxCloses`. The watcher answers the inner box and waits until `!IsWindow(inner)`. Then it sleeps 100 ms and asserts that the top-most window is still not top-most. Window destruction happens before `ShowInfo` returns on the interface thread. The thing I want to catch is any restoring that `ShowInfo` does on its way out, and the sleep only guesses that this has finished. I will set a flag on the interface thread right after `ShowInfo("inner")` returns inside the timer callback. The watcher then waits for that flag and checks that the wait succeeded. It no longer sleeps.

The timer callback is a captureless lambda converted to a `TIMERPROC`, so it cannot capture a local. That is why `innerReturned` is a function-local `static std::atomic<bool>`. I reset it to false on each run so that repeating the test does not see a stale true. I keep `innerShown` as the captured local it already is.

The test should pin down three things. While the inner box is up, `other_` is disabled and `topMost_` is not top-most. After the inner `ShowInfo` has truly returned, with the outer box still open, `topMost_` is still not top-most. Only once the outer box closes is `topMost_` top-most again. The existing final checks on `innerShown` and `IsTopMost(topMost_)` cover that last point. The caption, owner and Enter-key tests should behave exactly as before, now going through the harness helpers.